The component tooltip on a tree can crash the application, or misbehave, while the tree that owns it is being destroyed. During teardown the tree's viewport keeps delivering events to the tooltip. For each one, the tooltip asks the tree for its viewport and asks the owner for the current style, and by then neither can answer. Closing a window or view that holds such a tree must shut down cleanly.

Today the constructor installs the event filter on tree->viewport(), and eventFilter compares the watched object against tree_->viewport() on every event. The trouble is that once the tree is partway through destruction it is no longer a working scroll area. Asking it for its viewport at that point is not sound, yet the viewport still sends events such as hide, leave and destroy-related ones. The filter also calls currentStyle_() unconditionally, before it even looks at the event type. That style callback belongs to the owner, and during teardown the owner probably has nothing valid left to return. So any stray event from the dying viewport makes two calls into half-destroyed objects.

My fix is to store the viewport pointer once at construction as viewport_ and to compare watched against that pointer alone. Comparing raw pointers never dereferences the tree. I am not going to use a QPointer or hook the tree's destroyed signal, because destroyed fires too late to stop these events, and a plain identity check is enough. For the style, I will query currentStyle_ only for QEvent::ToolTip and QEvent::MouseMove, the two events that can actually show or move the tip, and use -1 for everything else. I still need to check that the other cases in the switch don't depend on a real style value; if they do, those cases must fetch it themselves. A test should create the tooltip over a tree and then delete the tree, with a style callback that fails once the owner has gone. Nothing should crash, and the callback should be called only for tooltip and mouse-move events.